Several archive-window tests check the messages and hints shown to the user by comparing them with the program's own constants, such as `brisvola::archiveAccessMessage` and `ArchiveWindow::readyHint`. If someone changes one of those texts, even by mistake, these tests still pass, so they do not protect the wording the user actually sees. The tests should instead state the exact Italian texts, line breaks included, so any change to user-visible wording makes them fail. The other expected texts in the file should also be written once and shared, rather than repeated in each assertion.

Some assertions in this archive window test already use literal strings. `navigationOnEmptyArchive` expects the empty-archive notice as an inline literal. `saveTwiceAppendsThenOverwrites` and `duplicate` spell out the inserted, updated, duplicate-refused and duplicated messages. Other assertions do not. `archiveFailureKeepsScreen` and `failuresInsideHooks` compare against `brisvola::archiveAccessMessage`, and `hints` compares the info label against `ArchiveWindow::readyHint`. Those comparisons are circular. The test reads the expected value from the same constant the window uses to show it, so the assertion only checks that the window displays that constant. It says nothing about what the constant contains.

This matters because these texts are part of what is documented for the user. Someone could edit the wording, swap `\n\r` for `\r\n`, or drop the note about write privileges on the installation folder, and every test would still pass. The expected value has to come from outside the code under test. That means writing the literal text in the test, just as the assertions that already pass for the save and duplicate messages do.

I could inline the literals at each call site. But the access-failure text is checked five times in this file: once after the first save, once inside the loop over the four navigation buttons, once after the second save, and twice in the hook-failure test. Repeating a three-line literal that often invites copy errors. So I am putting every user-visible text this file checks into a small `texts` namespace at the top, with a comment saying these are the texts as documented. The assertions that already used literals then refer to the same names. That makes the file consistent, and each wording is stated once. The sibling test files for the recipe window, the find and export dialogs, and the RTF dialog need the same treatment, each with its own `texts` namespace holding only the strings that file checks. Namespace-scope `const QString` has internal linkage, so defining the same names in separate test translation units does not collide. The name also does not clash with the recorder's `texts()` member, because the two are looked up differently.

The details I have to get exactly right are the line breaks and the splits between literals. The access-failure and duplicated messages use `\n\r\n\r`. The export and RTF question texts in the other files use `\r\n\r\n`, and I must not normalise one into the other, since pinning those exact sequences is the point. The duplicate-refused literal may be split at a different word boundary than before, but adjacent literal concatenation has to produce the identical string, so I need to check the spaces at the seams. The apostrophes in "E' ora" and "all'archivio" and the accented "è" and "può" also have to match byte for byte inside `QStringLiteral`.

Where a production constant is not referenced anywhere else, it still needs a look. I should not remove or rename anything in the window code as part of this. The goal is only that the tests stop depending on those constants. In the export test there is an assertion that compared `ExportDialog::failureMessage` with a literal. Once the message-list comparison uses the literal directly, that assertion repeats the same check and can go.

The tests should keep asserting everything else unchanged: the message kinds (Information, Warning, Plain, Error), the button sets such as OkCancel, and the screen-state checks. They should then fail whenever the displayed wording differs from the documented text, for the empty-archive notice, save confirmations, duplicate messages, the ready hint and the archive-access warning.